The QuickPDF library functions that read a file by name can freeze when the name points at a FIFO rather than a regular file. This affects adding an image from a file, merging a list of PDFs, and taking a PDF as input to be protected with a password. Opening a FIFO for reading waits until a writer appears, so a wrong path can hang the calling program indefinitely. These functions should treat such a path as an unreadable input and fail at once with their usual failure result, just as they already do for a missing file or one that is not a PDF.

The test file already covers bad inputs for these QuickPDF entry points. AddImageFromFile is tested with a missing file, a text file named like a PNG and an empty name. MergeFileListFast is tested with a missing file, a file that starts like a PDF but is not one, an empty list and an output folder that does not exist. The encryption test covers a missing input and an output that cannot be written. Every one of these expects the call to return 0. None of them is a path that exists but is not a regular file. On Linux that is the case that matters: the reading code probably opens the path directly and then reads it. A FIFO with no writer blocks in open itself, so the call never gets as far as returning an error.

I want the tests to pin down the wanted behaviour, not the library's internals. I add a FIFO row to each of the three data tables. The same expectation applies as for the other bad inputs: the call returns 0, and the rest of each test's checks run as they do for the other rows. The library side probably needs to refuse anything that is not a regular file. Checking with stat before opening is tempting, but it leaves a window in which the path can change between the check and the open. Opening without blocking and then checking the opened descriptor avoids that gap. That part still needs a look in the library's file-opening code.

To create the FIFO I call mkfifo, which means including sys/stat.h. I wrap each call in QCOMPARE against 0, so a setup failure is reported as a setup failure and not mistaken for a library result. The image test works in the shared FDir folder, which all of its rows reuse. So I remove any leftover fifo.png before calling mkfifo, otherwise the second row would fail with the name already taken. The merge and encryption tests build their inputs in a dir that is probably fresh for each run, so a plain mkfifo should be enough there. I still need to confirm that.

The merge case is the interesting edge. Its list is a good PDF followed by the FIFO. The merge must fail as a whole even though the first input reads fine, and it must not hang on the second input. The encryption row feeds the FIFO as the source, with the same password as the other rows and an output that could be written. That way the only thing wrong is the input.

If the library regresses, these rows will not fail cleanly. The test process will block inside open. So the harness's overall timeout is what turns a regression into a failure, and I should make sure one applies to this suite. The loader tests elsewhere already exercise FIFOs, links to FIFOs and devices in place of the libraries themselves. These rows extend the same concern to files the library reads on the caller's behalf.